The cursor's handle for a field is called a "place" (FieldPlace, FieldPlaces, PlaceOf), while "place" elsewhere means a column's position in the table. These two ideas should not share a word. The handle a recordset gives out for a field should be called a field number throughout, so readers and callers stop confusing the two.

Today the class FieldPlaces hands out an int through PlaceOf for each FieldSource and maps it back through SourceAt, raising NoSuchField for an int it never gave out. The Recordset interface exposes this as FieldPlace(name) and Fields(int place). The Pg constructor also loops over selected_ with a variable named place, but that int is a table column index passed to table_.Quoted. So "place" carries two meanings. I rename the class to FieldNumbers, PlaceOf to NumberOf, and the interface to FieldNumber and Fields(int number). The members places_ become fieldNumbers_ in both PgRecordset and SqliteRecordset. The loop variable becomes column, and a comment that reads "by place" becomes "by position". Simply re-commenting "place" would leave the overlap in every call site, so a real rename is the better fix.

Behaviour should not change. The same source still yields the same number, and unknown numbers still raise NoSuchField. Every override and caller of the Recordset methods must follow, and these probably include tests and bindings that still need a look. The existing tests only need the renamed calls. They should still pin down that NumberOf is stable for repeated names and that SourceAt rejects numbers it never gave out.